The viewer cannot show how well the current catalog edition's star positions match the reference catalog. There is no summary of the residuals and no way to see their scatter. There is also no way to estimate the epoch an edition was observed at. I want a Statistics window, opened from the popup menu or with the "t" key. It should show the residual summary and a scatter plot, fit the epoch on request, and let the user apply either the offsets or the fitted epoch as if they had been set in the epoch dialog.

Right now characterCommand maps letters to commands ('i' saves a picture, 's' and 'v' set the arrow mode), and menuCommand turns popup ids into those characters. setEpoch opens platformEpochDialog, and on OK it does four things: it stores the new setting in theApp.epoch, carries the reference stars to the epoch with applyEpoch if a reference catalog exists, tells the nearest-stars query with handNearestStarsMode, and repaints. Those four steps live only inside setEpoch, so only the dialog can use them.

The Statistics window's "Apply Offsets" and "Apply Epoch Fit" buttons need the same effect that OK has. So I split setEpoch: it keeps the dialog, and applyEpochSetting takes over the steps that follow. This is better than having the window write into theApp.epoch itself and risk forgetting the reference catalog or the nearest-stars update. The menu item goes through the new 't' character, following the kCharacterSavePicture pattern, so the key and the menu share one path. The three button commands (601–603) are not in the menu. menuCommand sends them directly to fitStatisticsEpoch, applyStatisticsOffsets and applyStatisticsEpochFit. A fit belongs to the catalog it was computed on, so replaceCurrentCatalog has to call forgetStatisticsFit once a new catalog loads successfully, before selectEdition. Otherwise "Apply Epoch Fit" could apply a stale year. onPaint also refreshes the window so it follows the edition and constellation.

Tests using the recording fake should pin down the following. Pressing 't' and choosing CmdStatistics both open the window. The button commands reach their handlers. Applying a fit changes theApp.epoch and repaints. Cancel in the epoch dialog still changes nothing. After a catalog replacement, no fit remains.